When a script dialog opens at a saved place (from its table's size line or from /dialog -s), the title bar ends up above that point, because only the client area is put there. $dialog().x and .y report the outer corner, though. So saving a dialog's place and reopening it there makes it creep up by one title bar each time. The given place should be the outer corner of the whole window, title bar included, both when the dialog opens and when /dialog -s moves one that is already showing.

Right now showEvent calls move(d->x, d->y) when the dialog has a fixed place, and place() in the -s path calls w->move(x, y). Qt's move is meant to place the frame, but until the window manager has actually wrapped a frame round the window, frameGeometry() still equals geometry(). Until then the move lands the client area at the point and the title bar sits above it. Because $dialog().x/.y read the frame corner, the position reported back is off by the title bar height. Feeding it back in then shifts the dialog further every round.

I don't want to guess the title bar height and subtract it, since it varies by platform and theme. Instead I'll move to the point, remember it, and note whether the frame is still unknown (frameGeometry() == geometry()). Once the frame shows up, I check whether the frame corner really is at the point, and move it again if not. The frame can become known at a move event or at an activation change, so both moveEvent and the ActivationChange branch of changeEvent should run that check. The pending flag has to clear after one correction so later user drags aren't fought. If the frame is already known at the time of the move, there's nothing pending. Centring with -1 stays as it is.

For the test, I open a dialog with a size line at variables 300,200 and wait for a frame. Some platforms never add one, and there the test should skip. Then I expect the frame corner and $dialog().x/.y both at 300 200. I save those values back, close the dialog, and repeat once more to show there's no creep. Finally I check that -s on an open dialog puts its frame corner at 250,150.